The SWR analysis works out the tank one load at a time. Sweeping a mismatch circle means many separate calls, so a network's inner loop never vectorises, and circle scans are slow. I want each network's analysis to take a whole batch of loads at once, with each load flagged as matched or not. The load-SWR tests should go on checking the same things as before: power balance under the levelled drive, retuning where the ladder can show RIN, and how many settings fall within the bench's capacitor ranges.

Today `SwrAnalysis::at` takes one drive, one `Complex` load and a span of values. `retuned` takes one load, the values and a `TunedSetting` out-parameter, and returns false where no setting matches. The tests call these directly. One declares a `TunedSetting s`, calls `a.retuned(load, q, s)`, and reads `s.c1`/`s.c2` when it matched. Another calls `a.at(SwrDrive::kLevelled, load, q)` before reading "pload", "ploss" and "uc1".

I am reshaping both members to take a `LoadBatch`. Its `given` flags replace the bool return, and `retuned` fills a span of settings. That breaks every single-load call in the tests. I could build a one-element batch in each test by hand, but that repeats the same plumbing in many places. Instead I am declaring two single-load helpers next to the struct. `quantities_at(a, drive, load, values)` fills the values. `retuned_at(a, load, values)` returns `std::optional<TunedSetting>`. The tests move to these helpers. An optional is a better fit than a bool plus an out-parameter, because the setting can no longer be read when nothing matched.

In RetunedWhereverTheLadderCanShowRin, the `matched` bool comes from `has_value()`. I bind the reference to `*tuned` only after the `continue` that skips unmatched loads, so it is never taken from an empty optional. In MatchableCountsTheSettingsWithinTheRanges, the count checks the optional before reading `s->c1` and `s->c2`.

The tests must still pin down three things. First, matched and unmatched agree with `got.retuned->matched[k]` and with the model's settings. Second, `matchable` equals the number of in-range steps counted this way. That matters because the library's `matchable_steps` now reads from the circle scan and wraps at swr 1 with `k % scan.steps`, rather than retuning each step. Third, power balance holds under the levelled drive.